The test helpers for the scripted prompter, transfer-file builder and sample meet are wordier than they need to be. They have one-line wrappers in separate source files, single-use builder functions in a public interface, and one insert per gymnast. I want them trimmed so they are shorter and easier to read. Every existing test should behave exactly as it does now.

ScriptedPrompter spreads trivial members across the source file. showMessage appends its own "message" entry with an empty detail and runs the callback. It can hand off to showDetailedMessage with an empty detail instead, though I still need to check that showDetailedMessage records the same kind and calls closed once. chooseOpenFile and chooseSaveFile only forward to answerFileDialog, so they can live inline in the class. lastMessage can use QStringList::value with size minus one, which gives an empty QString when nothing was shown, the same as before. In askYesNo, "!mAnswers.isEmpty() && mAnswers.dequeue()" keeps the default of false and never dequeues from an empty queue. The header needs QStringList rather than only QString. A test should confirm that showMessage still shows up in messages() and that lastMessage is empty on a fresh prompter.

In TransferFiles, header and trailer each exist only for file, so I fold them in and fix the version at 4.0. Anything that calls them directly, perhaps to write another version, still needs a look before they go. In TempMeet, the run lambda loses its bound values and the four gymnasts go into one multi-row insert. That means quoting by hand: O'Neil needs a doubled quote, Zoë's missing birthday becomes NULL, and the non-ASCII name is written as literal text. The sample-meet tests should still find the same four gymnasts with the same fields.